When a header tone ends and its sync character is lost, the reader currently treats up to 400 half units of silence or hiss after the tone (about 127 ms at nominal speed) as a dropout to bridge. A gap that long after a tone is more likely a real gap between loads. Anything longer than about 63 ms should end the bridge, so that what follows is read as a load of its own rather than swallowed into the previous one.

Right now DropoutBridge::find measures every lost stretch against longestHalves, which is 400 half units. It uses that limit in three places: the early bailout on lostSoFar, the stillLost test while it rules out opening candidates, and the final check on halves. The afterSync flag already changes other parts of the search. It drops the minimum character count to 0, doubles settlingCycles and allows negative slack. It never touches the length limit, though. So after a tone whose sync character was lost, a silence of up to 400 half units still gets bridged. That is too generous, because a real gap after a header tone is what separates one load from the next.

I'll add a constant, longestAfterTone = 200 half units, which is about 63 ms. I'll pick a local `longest` once from afterSync and use it in all three places, so the limits can't drift apart. Changing longestHalves itself would also shrink the bridge for dropouts inside data, and that should stay at 400. LoadReader::lookPastTone checks the same gap before it calls startLoad, so it has to move to the new constant too. Otherwise it would start a load that find then refuses. In the test, find with afterSync set should return none at 201 half units and wait at 199, with empty bits, which pins the new boundary.